The font cache file cannot be repaired, rebuilt or replaced while the main window's folder scan holds its own connection open on it. The options window needs to run cache upkeep, such as "Repair database", without a scan in the way and without that connection open, and it needs to learn on the UI thread when the upkeep is done.

Today BrowseController only starts scans through m_jobs and stops them in Finish. Its BrowseFinder keeps an m_cache connection and an m_reader that points at it, and they stay open between scans, so nothing lets go of the file. BrowseFinder is getting CloseCache, which resets the reader first and then the connection. The next Find opens them again, but CloseCache must not be called while a Find runs. Because of that, the safest place for it is the scan's own job runner. Running the upkeep as a job there puts it behind any running scan, which stops first, so it never overlaps Find. I close the cache and call the caller's work on that thread, then run ended from the job's end callback on the controller's thread. That is simpler than adding locks around the finder.

The job's type parameter is just int, because it reports no progress, and ended ignores the cancel flag. The interface now exposes Browser() so commands can reach this call. I am also adjusting the CacheFileOf comment: MainState now keeps the cache object even when Open fails and marks the catalogue's DatabaseProblem. Tests should pin three things. The work runs only after a running scan has stopped. The finder's connection is closed during the work. ended fires on the controller's thread, and a later scan reopens the cache.